After a row has been converted, changing what its book is made from only affects the row when the change is to the selected pages. Editing the zoom, the area or the book information leaves the row marked as converted. The next "Convert" then asks about it as if the existing book still matched, when it does not. Any such change should make the row idle but keep the link to the existing book. Changing only the series index should not count as a change.

A second problem is that stopping a re-queued converted row loses its book and link. Failed and skipped rows also never say why they failed or were skipped.

Today only the page text can take a converted row back to idle. `VuTreeWidget::setPageText` compares the new text with the old one, treating an empty text and "All" as the same. If they differ on a row where `hasBook` holds, it sets `StatusIdle`. The other setters here are `setArea`, `setConversionZoom` and `setBookInfo`, and they just call `setValue`. A done or incomplete row keeps its status after those edits even though its book is now stale. `statusTip` returns text only for `StatusIncomplete`, so failed and skipped rows have nothing to explain them.

I want the rule in one place in this file, not spread across widget code. I'll add a small local helper that writes a value into the Status column. When the caller says the value changed and the row has a book, the helper first sets the row idle. `setArea` and `setConversionZoom` pass an exact comparison with the current value, so writing the same area or zoom again leaves a done row done. I'll also move the page-text comparison into a taskrow `setPageText`, and the widget will call it after its `acceptsPageText` check. The "All" versus empty equivalence stays as it is. Only the status changes here, and the link widget is never removed, so the row still offers the old book.

`setBookInfo` needs care because the series index only orders the series in the dialog's list and never reaches the book. I'll copy the new series index into the old info before comparing, then compute `changed` once for the whole info and pass it to every text field. The first write sets the row idle. After that `hasBook` is false, so the remaining writes change nothing more. This relies on `BookInfo` having a `!=` operator, which I should confirm. The header comment also names the mode as a book value. That setter isn't among these and probably needs a look.

For failures I'll store one sentence per row under a new reason role, and the tip will show it for failed and skipped rows. Task logs can be multi-line, so `sentenceOf` takes the last non-blank line, trims it, capitalizes its first letter, and adds a full stop unless it already ends in '.', '!' or '?'. An empty or all-blank message gives an empty string.

For the stop case, the main window will call a keep function when it re-queues a row. It saves the status, output name and folder, unread pages, reason and whether the link was shown as a `LastResult` in a role. Restore writes all of these back and reports the linked flag through its out-parameter. It returns false when nothing was kept, and the kept value stays until `forgetLastResult`, which skipping a row calls. `QVariant::fromValue` needs the struct registered as a metatype, so the header has to declare it.

Tests should check several things:
- Changing the zoom, area, page text or title on a done row makes it idle and leaves the link in place.
- Setting the same value again, or switching "All" to empty, keeps it done.
- Changing only the series index keeps it done.
- Rows without a book keep their status.
- The status tip shows the reason for failed and skipped rows.
- `sentenceOf` handles trailing blank lines, existing punctuation and an empty input.
- Keep followed by restore reproduces every field and the linked flag.
- Restore with nothing kept returns false and leaves the row untouched.